When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That is unreadable and hides which case broke. Failures should name the case in words, such as the input text and flags or the case's name, so a failing row can be found at once.

The case structs used with TestWithParam, FillValueCase and CopyCase among them, have no printer. Without one, gtest falls back to dumping the object's bytes, so a failure message shows hex noise instead of the row that failed. gtest finds a PrintTo overload through argument-dependent lookup. If I declare PrintTo(const T&, std::ostream*) in the same namespace as each struct, gtest picks it up without touching the test bodies. I choose PrintTo over operator<< so that no stream operator leaks into general use for test-only types. It also needs no change to INSTANTIATE_TEST_SUITE_P naming.

What to print depends on the struct. Most already carry a name or description field, so they print that. FillValueCase has no name, so it prints the quoted text plus its hex/decimal and byte/word flags. CopyCase prints its name. Each file that gains a printer needs <ostream> included explicitly. The other parameterized test files get the same treatment so output stays consistent. No test logic changes, and the check is only that a deliberately failing case now reads clearly.